Gamepad presses made while a move is still animating do not queue the way key presses do. Three quick presses of the A button should give exactly two steps: the running one plus one waiting behind it, with the extra press dropped. Controller play should feel the same as the keyboard.

With a long animation set, A pressed three times mid-move does not end where the keyboard would. Keys already keep at most one move waiting behind the one that is animating. The pad path probably either starts moves directly or drops presses made during animation, so it needs a look. I want pad presses to go through the same one-deep waiting slot that keys use, rather than building a separate queue for the pad. A second mechanism would drift from the keyboard's rules. The edge cases are a press arriving while the slot is already full, which should be discarded, and unplugging mid-move, which an existing test says must leave nothing held. That likely means a waiting move should not survive the disconnect, and I should confirm it.

The test sets the 64-frame animation through AnimationSetting::FromMenuItem(7) and computes two successive forward moves with AfterMove. It sends three A presses through Work and checks that a move is animating. It then waits up to 5000 ms for the animation to stop and asserts that the position equals the twice-moved world, not once and not three times.